Every decoder's test file checks on its own which file extensions it accepts and what it answers before a file is loaded. Each also builds damaged copies of real files (truncated or bit-flipped) in its own way. The result is duplicated, and it differs from decoder to decoder, so a new decoder can easily go unchecked. I want these common checks to run in one place, over every decoder in the build. I also want damaged copies built the same way everywhere.

Right now the OpenMPT test file pulls in DecoderChecks.h. NothingLoadedAnswersNeutrally calls ExpectNothingLoaded before its pattern-view checks. The SID, YM, AY and ASAP tests do the same, and several of them also keep their own CanHandleExtension tables. The factory test is moving to one table with a row per decoder kind. It is static_asserted to cover every Kind, so the common before-load answers and the extension rules live there. Here, NothingLoadedAnswersNeutrally therefore keeps only what is OpenMPT-specific: CurrentPattern and CurrentRow at -1, NumPatternChannels at 0. I leave a comment saying where the rest is checked, so nobody thinks it was dropped.

DamagedModulesFailCleanlyOrPlay builds its truncations by hand at 0.5, 0.1 and 0.01 of the size, and it flips bits with an inline rng loop. I switch to the shared helpers from DamagedCopies.h. Truncations takes explicit lengths, so I pass n/2, n*0.1 and n*0.01. FlipBits takes the count, the rng and a range. I pass n for both bounds; that is probably meant to span the whole file, but I still need to check the helper's parameter meaning so the flips land in the same span as before. The rng sequence may not match the old loop byte for byte. That is fine, because the test only asserts a clean failure or playback, never particular flipped bytes. The 1/16/256 flip counts stay.